The journal of device writes is read back from a file that anyone can edit, and an undo trusts what it finds there. Nothing today feeds arbitrary journal lines, or arbitrary device contents, to the line reader and the undo check. A forged or damaged line could then become a record that reads its bytes back from one place and writes to another, or that undoes something outside the configuration. I want the fuzzing entry points to cover both paths, so that any such record, or an undo let through or refused for no named reason, shows up as a failure.

This file already holds fuzz entry points such as simRequests, which returns a failure message or nullptr. The journal code is now easier to reach from such a harness because undo has been split. compareUndo takes the device's bytes as an argument, and checkUndo only checks undoable(), does the device read and then hands over to it. So I can drive the whole undo decision from fuzzed bytes without a device, and I add two targets. The first takes one arbitrary line. The second takes a line, a newline, and then whatever the device is said to hold.

Both targets share one set of invariants, so I put them in a local checkRecord. Any record that journal::fromLine accepts must have an id from 1 to journal::kMaxId, a count from 1 to 125, and a start that is not negative with start plus count at most 65536. Unless it is a password record, its written bytes, and its before bytes if present, must be exactly twice the count. readFrom() must equal start, with one allowed exception: a record at 0x20E4 of count 8 that reads back at 839, which is the model/version block. If undoable() says Ready, the record must be in a configuration range, must not be or cover a password, must have its before bytes, and must not be refused. A configuration range must never span register 1000, so the energy counter reset is never taken for configuration. These mirror the reordered checks in undoable(). Those now reject damaged and non-configuration records before they look at outcome and before.

The line target adds checks that only make sense with the raw text. If the JSON names a readStart that differs from the record's readFrom(), the reader has taken a place the line did not mean. That is exactly the forged 804/839 line the program test builds. Next, writing the record with toJson and reading it again must give a record, and writing that one again must give the same compact text. A round trip that drifts would let a rewritten journal mean something different. Last, journal::changes must decode any accepted record without trouble. I call it only for that effect.

The undo target tries each record against two inputs: the given device bytes, and exactly r.written. For each result the status must agree with the inputs. Ready means the record is undoable, the input equals written, and c.present equals written. Differs means the record is undoable, the input is not written, and the differences are named. NotUndoable means the record is not undoable and a reason is given. ReadFailed must never come back for input whose size is twice the count. On top of that, an undoable record must be Ready when the device holds exactly what it wrote. Comparing against written as well as the fuzzed bytes makes sure that Ready path is reached for every undoable record.

For edge cases, input with no newline, or a first line that is no record, returns nullptr and is not a failure. The same goes for lines fromLine refuses. Password records are left out of the size check because their bytes are never stored. Two things still need a look. I should confirm that the harness build links the journal sources and includes undo.h, and that the fuzzer's registration lists both new targets next to simRequests.

The seeds should pin down a few cases. One is the forged line with readStart 839 for a record at 804. Others are a valid configuration record, a refused one, one without before, and a range over register 1000. I would also add device bytes of the right size and of the wrong size. The unit tests elsewhere cover the same ground with a simulated device: the forged record is Damaged on lookup, and checkUndo on the in-memory record at 804 yields Differs with nothing written.